The font-creation path names its parameter `spec` at every level, from `TEditorWindow::CreateFont` through the Qt widget, font table and test fake. The comments also say "same spec gives the same handle". That word is easy to confuse with `TFont::Spec()`. I want the parameter and comments to read as what the caller asks for, so the deduplication contract is clear. Behaviour must not change.

Today `QtFontTable::Create` takes a `TFontSpec` named `spec`. It scans `fonts_` for an equal entry and returns its index plus one, so handles count from 1. Otherwise it builds a `QFont` from the name, style and height, records metrics and decorations, and appends. The same name appears in `EditorWindowWidget::CreateFont`, the `TEditorWindow` interface and its comment, the test `FakeWindow`, and the local in `TEditor::StyleFont`. That local copies `font_->Spec()` and overrides `Style`, so "spec" there means two things at once. Calling the argument `request` makes it plain that it is the caller's ask and the key for deduplication. The resolved font with its metrics is a different thing.

This is a pure rename, so there is no type change and no new overload. I rename consistently in the header, the implementation, the widget, the interface, the fake and `StyleFont`, and reword the two "same spec" comments. No edge cases change. Existing tests should still pass. At most I would check that two equal requests return the same handle.